The progress log that lets an interrupted import resume is looked up by a name built from the server host and the target account exactly as the job spells them. The server ignores case in both, so a rerun with "LOCALHOST" or "User@Example.COM" instead of the earlier spelling finds no record and imports everything again as duplicates. Any spelling of the same host and account should reach the same record. Records written by current versions must keep working. Separately, the batch importer needs enough from the log to settle a batch that was in flight when a run ended.

Today `PathFor` concatenates salt, source name, `params.serverName`, the port and `params.targetAccount`, hashes the UTF-16LE form with MD5 and names the file after that hash. One changed letter of case in the host or account gives a different hash, so `OpenForImport` creates a fresh file with `O_CREAT | O_EXCL` and nothing is skipped. `Probe` has the same problem because it builds the path the same way. The fix is to fold case in the identity only. I'll add a `FoldedCase` helper that walks the text with `Utf8::Next`, folds each code point with `Utf8::FoldCase` and appends it back. Accounts can contain non-ASCII letters, so an ASCII-only lowercase would not be enough.

I could fold `params.serverName` and `params.targetAccount` in place instead. I won't: those values are probably used for connecting and for log output elsewhere, and changing them would reach well past naming a file. So I'll factor the hashing into a private `PathOfIdentity` that takes host and account as arguments. `PathFor` passes the folded values. A new `LegacyPathFor` passes the job's own spelling, which is exactly the name existing installations have on disk.

Those legacy files must not be lost, or an upgrade costs every user their resume state. In `OpenForImport`, right after `path_` is set, `AdoptLegacyFile` renames the legacy file to the new name. It does nothing when the two names are equal (the job already used lower case), when the new file already exists (it is newer and wins), or when there is no legacy file. If the rename fails, the import continues with the new name and starts fresh. The adoption runs before the existing "clear unless resuming" branch. Without resume, the adopted file is simply unlinked as before, so behaviour there does not change. `Probe` only reads and must not rename, so it tries the folded path first and falls back to the legacy one.

The batch side needs more from this class. It will record which items were sent in a batch, together with the log size at that moment. On the next run it has to learn which of those keys the interrupted run committed after that offset. For that I'll add a `start` parameter to `ReadRecords`, defaulting to 0 so `Load` is unaffected. It offsets every `pread` and also the returned position, so the return stays an absolute file offset. On top of it sit `KeysFrom(offset)` and `CommittedSize()`, which is an `fstat` of the open descriptor and returns 0 when the file is closed. `RecordFound` appends a key and bumps its `remaining_` count, so an item found already on the server is both persisted and skipped by `ShouldImport` in this run.

The message adder also wants to know whether this run resumed from a real file. If there was none, only the server can say what exists. So `existed_` is reset to false on every open and set only on the `EEXIST` path, and only when `ignorePreviouslyImported` is on. When resume is off the old file is deleted, so that case counts as not existing.

Tests should pin down three things. A mixed-case host and account give the same path as the lower-case ones. A file written under the legacy name with record "a" is adopted, so `ShouldImport("a")` is false, the folded file exists and the legacy one is gone. `KeysFrom` with a non-zero offset should return only the later records, and that is worth a separate test.